Each benchmark's main repeats the same startup boilerplate: forcing the offscreen platform when none is set, setting the application directory, and initialising names and the message handler as the real application does. The copies can drift apart. Benchmarks should share one startup path that stays faithful to the application.

This benchmark's main does the following. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, then constructs QApplication. It sets g_appDir from BenchSupport::BuildAppDir(argv[0]), calls QCommonUtils::InitName with the AppIdentity organisation and application names, and installs MyInstallMessageHandler. The same sequence sits in at least one other benchmark. Several more copy the platform check alone, and one also sets g_appDir but skips the naming and logging. Each copy is a chance to diverge from what the application really does before showing its window.

I'll put two inline helpers in the shared bench support header. The first keeps the environment check, because it has to run before QApplication exists. The second sets the directory, the names and the diagnostic log, and runs after it. Keeping them separate keeps the ordering explicit. It also lets benchmarks that only want offscreen call just the first one, since folding them together would force the full startup everywhere. The helper has to qualify QCommonUtils with MyQtCustom. The behaviour should stay identical: an explicit QT_QPA_PLATFORM is still honoured, and the skin config and inputs still follow as before.